d88info's text report is always in English. Its headings, column titles, yes/no words, size problems, track and catalogue lines, and entry verdicts are fixed strings, even when the tools are set to Japanese. The report should be written in the user's language, the same way the other messages already are. The manual test that checks every message against a man page also has to keep passing. d88info's page shows the report by example and does not quote each line, so the report's words should be allowed to appear in no page without the test failing.

Today TextReport writes its words straight out as ASCII literals. Examples are "file  path", the disk-table column headers, "disk%s" with "s" added by the count, and the free-sectors heading. SizeProblemText and VerdictReason return English strings, and record ranges are described with MessageForm(kBytesUnit, Language::kEnglish). None of these goes through the message catalogue, so the language setting cannot reach them. I am moving each of these pieces into the catalogue as its own MessageId, grouped together after kVerdictReplacesImage and ending with kReportListingStops. TextReport then writes them through its Messages object. Once the byte-unit word can be Japanese, the range text has to be written as CP932 and not as ASCII.

This file is the manual test. It gets three edits. First, PagesOf gets a case for every new report message returning an empty list, with a comment saying d88info's page shows the report by example. I am not listing "d88info" for them because the test would then look for each fragment's text in every language's page, and the page does not hold them line by line. Second, the loop currently expects every message to belong to at least one page. I could turn that check off for the whole report range, but that is too loose. It would let a report word slip into a page list by mistake. So I compare pages.empty() with whether the id is outside the report range, which is kReportDisk through kReportListingStops inclusive. Report words must then have no page, and every other message must still have one. The failure text stays as it is, though for a report word the failure really means "is in a page".

The range check depends on the enum order. The report ids have to stay contiguous with kReportDisk first and kReportListingStops last. If someone adds a report message after kReportListingStops, the test will demand a page for it. That is a reasonable signal to widen the range. The switch in PagesOf has to name all the new ids, probably because it is exhaustive and the compiler warns about missing cases. I check the list against the enum one by one. I also reorder the includes so messages.h comes after put_report.h, which puts them in alphabetical order.

Beyond this file, the test should pin down that each report id resolves to an empty page list, and that every non-report id still maps to a page whose text holds the message in every language. The report code itself would be better covered by its own tests that run it in Japanese. Those probably still need to be written or updated elsewhere.